The "Receptury" menu item in the main window does nothing. Users cannot start a new recipe card, open a stored one, save it or print it from the main window's menus and commands. Choosing the menu item should open a recipe window inside the main window, and that window should take part in the usual open, save and close commands.

The analysis reports should be unavailable while the recipe window is open.

MainDocumentHost's constructor wires up the analysis documents only. It hooks their save command to Zapisz1Click and records the open analysis window in OpenAnaliza. wireCommands connects the new-analysis menu items (Dlaos1, Dlaosbchorych1, Posi1) and the two report items, but not Receptury1. So the recipe menu has no effect, and the host's recipe hooks (create, close, load, save, number) are probably never filled in.

The recipe window's lifetime belongs in its own object, separate from the analysis one. That object creates the window in the MDI area, turns off the Raport menu and its tool buttons while the window is open, and turns them back on when the window closes. In the constructor I create it with the host as its Qt parent, so it lives as long as the host, and I call attach(*this) so it fills in the host's recipe hooks. Then Receptury1 only needs to call m_commands.newRecipe(). I should check that newRecipe exists on the command object and uses recipe.create.

A test should trigger Receptury1 and check three things. OpenReceptury is set. The firm name and address fields are prefilled. The date defaults to today.